Today the only way to cap the slice texture size of volumes and octrees below what the OpenGL context reports is a process-wide override on SlicePlanes. Tests set it and must reset it in TearDown, and one load's setting leaks into every later load. A program that loads files should instead be able to give the cap for each load, through the loader's options. The cap matters for tests and for drivers that overstate their limit.

Right now GLVolumeObject::prepare and GLOctreeObject::completeLoading call SlicePlanes::getMaxTextureSize(). That function returns a static maxTextureOverride when one is set and otherwise queries GL_MAX_TEXTURE_SIZE. Because the override is global, the volume drawing tests set it before opening a file and clear it in TearDown. That is fragile, and nothing ties the limit to the load that needs it. I will replace the static with a limit argument: getMaxTextureSize(limit) returns limit when it is positive and queries the context otherwise. The override and its setter go away.

The loader gains a LoadOptions struct with maxTextureSide defaulting to 0. Both object classes take it as a defaulted constructor argument and pass it on to prepare or completeLoading, so existing callers keep the context's limit. The path constructors delegate with the same value. For the octree, the result is still clamped by kMaxSliceSide. The loader has to forward the option to both constructors, which I still need to check. The tests will pass 16 and 8 through a new open() parameter instead. They should still see "subSampling:4,GL_MAX_TEXTURE_SIZE:16" for the volume and a texture sub-sampling of 4 for the octree, and the TearDown reset can go.